Session's InstalledFolder and CompanyFolder hold plain strings that have to end in "/", and every caller builds paths by string concatenation. A missing slash silently produces a wrong path. The folders should be real filesystem paths, and this test file's setup and path building should follow.

In this test file, sessionAt fills InstalledFolder and CompanyFolder with installed.string() + "/" and folder.string() + "/". remoteFile then appends "Sample.tim" by plain concatenation, so it works only because a trailing slash was added earlier. Once the Session members become std::filesystem::path, the folders can be assigned straight from the fs::path arguments and joined with operator/. A slash that is missing or doubled no longer matters.

I could keep strings and write (installed / "").string() everywhere. The main window does exactly that, but only where the ini value has to stay in its old form. For tests the path itself is the right value. The other fixtures and benchmarks should get the same edit, though assigning a string to a path still compiles. The remote-data merge test should still find Sample.tim beside the installed folder. The wizard test compares against InstalledFolder / "Sample.tim", so any change in separators shows up there.